On a real X display, the shell's clipboard reads are too trusting. When the other program owns the clipboard and stops answering, the read currently comes back as an empty item, as if the clipboard were empty, and that answer sticks. It should fail with an error, and a later read should ask the owner again. Images whose headers claim huge sizes should be refused before any decoding, so memory stays small. Per-format byte limits, empty and very large texts, and file names that are not UTF-8 also need to behave correctly, with tests against xclip.

Today the desktop test for a stalled owner stops xclip with SIGSTOP, issues READ and LOOP READ, and accepts a JSON answer whose first item has a null text, "taken as empty". The read's bound is 2 s per stage, and the test allows kReadBound of 8 s for a slow machine. So a stall is indistinguishable from an empty clipboard, and the page would act on content it never got. I want the stalled read to return "error Clipboard owner did not answer". The import of that format should stay pending, so that after resume_answering sends SIGCONT the next read gets "sent at last". The bound also changes meaning: the read gives up after 2 s without progress, not after 2 s per stage, so a large transfer that keeps moving is not cut off.

The other approach the old code suggests is to keep treating silence as emptiness and lower the timeout. That still hides the failure, and it would make large incremental transfers fail for no reason. It is better to fail the read that stalled and cache nothing, and to start the next read from scratch. The test still checks that the shell owns and serves the clipboard afterwards by writing "after" and reading it back through xclip.

For images, the danger is a small payload that declares a huge canvas. The helper png_claiming moves into a shared test header, clipboard/claimed_png.hpp, so that the codec tests and this desktop test can both build a PNG that claims 30000 × 30000 while holding one pixel's data. The desktop cases are that PNG, one exactly 16385 pixels wide, and an SVG declaring 20000 × 20000. The 16385 case suggests a width limit of 16384, which I still need to confirm against the header check. For each case, the item should list no files, and raw format 8 should give no bitmap. After all three, the host's VmHWM from /proc should stay under 300 MiB. That is the real evidence that nothing was decoded, because a refusal after decoding would still spike memory. I record the peak as a test property so a regression shows a number. A control case with png_of(kImage) must still give one file, so the limit does not reject everything.

Byte limits per format get their own test, using the SELECT host command. At the exact size the answer is "ok n"; one byte less as the limit gives "too_large". A third request at the full size must succeed again, which shows that refusing to take more bytes did not leave the owner stuck. I run this at 100,000 bytes, which fits in one property, and at 3 MiB, which arrives in pieces, because the two paths count bytes differently.

Texts have edge cases. An empty UTF8_STRING must read as "" and not as absent. A 3 MiB text must arrive whole: I mark its first and last bytes and compare the full string, which catches a dropped or repeated chunk. A file named with a Latin-1 byte, caf\xE9.txt, offered through text/uri-list, should show as "caf\uFFFD.txt" while its content reads back as "cafe". The Dropfiles tests covering paths that are not UTF-8 keep the bytes for paths, and the test uses utf8::from_utf16 to show that plain text is not a path.

Around this, the Win32 test sets a 134,217,728-byte format limit for read_clipboard_bytes, and the write tests add WriteLimits. Those belong to the same effort, and my desktop numbers should stay consistent with them. The file's header comment must now describe stalls as failing a read and the image refusal.